Several test files each define their own identical private helper that writes bytes to a file and reports whether every byte was written. The copies can drift apart, and any new test has to copy it again. The tests should share one helper so file-writing behaves the same everywhere.

In this test of the real executables, an anonymous-namespace WriteFile opens a QFile write-only and returns true only if the open succeeds and the number of bytes written equals the buffer's size. The update-check tests and the local update server tests carry the same function, differing only in a parameter name. I am moving it into a shared test support header, tests/support/files.h, which these files now include, and deleting the local copies. Keeping the name WriteFile and the same signature means none of the call sites change.

The other way would be to keep the local copies. I prefer one definition. If a local copy stayed in an anonymous namespace while the shared one was included, calls would probably become ambiguous, so every copy has to go at once. The same cleanup probably explains the renames to kChatNick and ListItems in other tests and the move of kListName into the hashlist header. Those may avoid clashes in a combined build, but that needs a look.

The shared helper must keep the full-write check, not just a successful open. The existing tests that write fixture files, such as the screenshot and update server cases, should still pass unchanged.